The column width button above the result grid decides between widening and narrowing by where the mouse releases it. Keyboard and screen-reader users therefore cannot choose a direction. Its caption is only two arrows, so it also has no useful spoken name. It needs separate "verbreitern" and "verschmälern" actions, Left/Right key control, and a name that describes what it does.

Today columnButton_ is a plain QPushButton. Its released signal maps QCursor::pos() into the button and passes that x to columnWidthButtonReleased. The direction therefore depends entirely on the cursor, and a keyboard or accessibility press uses wherever the pointer happens to be. The MPC panel's remote button has the same two-halves problem and moves to a shared two-half button with halfClicked(bool lefthalf), per-half actions and arrow keys. I want the column button to use that same widget, named "verbreitern"/"verschmälern", rather than patch the released handler with its own key handling.

The commands layer still expects an x and a width. So columnWidthButtonClicked turns the half into 0 or width − 1. The member type, the slot declaration and the connect in the wiring file change along with it. Because the caption is only arrows, I set the accessible name from the tooltip. A test should find the button by that name, call each action, and check that Spaltenposition moves by 10 in the matching direction.